The start-up `setup` routine in the shell has grown into one long block. It reads the stored sign-in, reads the device id, builds two HTTP clients, wires the token provider, API client and auth dependencies, and starts activity reporting, the sensors, the tray, notifications, the login prompt and deep links. That makes it hard to read, review or change one step without re-reading the rest. The include list is also unordered and relies on headers it never names. The goal is for setup to read as a short, ordered sequence of named steps, with start-up behaviour unchanged.

Today `setup` does everything inline. It builds the proxy state and starts its warm-up thread. It reads the refresh-token store and the stored sign-in, then reads the device id and calls `base::fatal` if it is missing. It builds a sign-in HTTP client, the `TokenProvider`, a second data client and the `ApiClient`, then builds the auth dependencies through `make_auth_parts` and registers them all with `app.manage`. Next it opens the sensor channel, starts activity reporting, builds and starts the sensor manager, waits for the tray pictures, builds the tray icon and its update task, registers the notification sender, runs the managed-activation and reminder logic, and hooks up deep links. The comments that explain why each step exists are scattered through this block. Local names such as `tokens`, `credentials` and `parts` make it easy to confuse the token provider with the refresh-token store.

I want each of those steps to become a small function in the anonymous namespace, named for what it does, with its explanatory comment sitting on the function. The steps pass values to each other through small structs: the stored refresh tokens with the signed-in flag, the device-id source with the id read from it, the two HTTP clients, and a session bundle holding the token provider, the API client and the auth dependencies. I rename `AuthParts` and `make_auth_parts` to `AuthDeps` and `make_auth_deps`, and `tokens` to `refresh_tokens` or `token_provider`, so the two stop being confused. The three tray booleans become one `tray::TrayFlags` value. That value feeds the icon, the update task and the sign-in flow, so the remind and activation conditions read from the same place. I could instead have split `setup` into a class with members, but the steps share little state and free functions with explicit inputs keep the order visible in `setup` itself.

The order matters, and `setup` has to keep it. Activity reporting must start before the sensors so their first readings wait in the channel. The tray must be built only after the pictures are decoded. The notification sender must be registered before the reminder can be shown. Managed activation is started only when `activating` is true and the user is not signed in. The reminder and the delayed main window appear only when the user is neither signed in nor activating. The failure paths stay the same: a missing device id or an HTTP client that cannot be built still ends the process, and a failed picture decode or tray icon still returns an error from `setup`.

There are two small differences I accept. Both HTTP clients are now built before the token provider is created and managed, not one on each side of it. Since either failure is fatal, that does not change any outcome that can be observed. Activity reporting now receives the `ApiClient` held in the session instead of reading it back through `app.state<api::ApiClient>()`. It is the same object that was just managed, so nothing changes.

Alongside this I sort the project includes, group the `base` headers, and name what the file actually uses: `korvel/app.hpp` and `korvel/plugins.hpp` for the handle and the plugin casts, the clock and watch headers, and `<memory>`, `<string>`, `<utility>` and `<vector>`. The single-flight include probably becomes unused here and can go, but I will check that nothing else in the file still needs it. Any other place that refers to `AuthParts` by name needs a look, though the type lives in the anonymous namespace, so probably nothing outside this file does.

Tests should pin down the behaviour, not the new structure. The managed values registered with the app should be the same. Activity reporting should start before the sensors. The reminder and main window should appear exactly when the user is signed out and not activating. Startup activation should run only when the user is activating and signed out. A tray-build failure should still surface as the error returned from `setup`.